Networked matches stall whenever a single input datagram is lost. Each machine's per-tick inputs travel only on the reliable channel. When a packet drops, the other side waits in lockstep until that channel resends it, and the game freezes for a round trip or more. We want a lost input batch to be recovered by the very next datagram. On a lossy connection play should carry on with at most a tick's hitch. Both machines must run a game that agrees on the changed wire format.

Today the protocol header defines six messages: Hello, MatchSettings, TickInputs, Ping, BallCheck and Bye. TickInputs carries one tick's lines, and Session::Send marks everything except Ping as reliable. Lockstep consumes the other side's batches strictly in order. So one lost TickInputs blocks every later tick until the reliable channel redelivers it, and that loss shows up on screen as a stall.

I'll add a RecentInputs message. It names the newest tick, `last`, and carries 1 to kRecentBatches batches, oldest first. This copy rides unreliably next to each new batch, so the following datagram repairs a loss a tick later. I'm choosing redundant copies over faster resends because the reliable layer's timing isn't ours to tune, while four small batches fit easily under kLongestDatagram. It goes last in the Message variant with a new kind byte. Because old and new games would misread each other, kProtocolVersion rises from 1 to 2.

Decoding must stay strict: the batch count has to be between 1 and kRecentBatches, each batch is held to kMostLinesInATick, and `last` below the count is spoiled, since no tick precedes the first. On the session side, recent copies are exempt from the flood limit just as TickInputs are. They share one stage gate, and Lockstep gets ReceiveRecent. That method takes unheard ticks only when nothing before them is missing, and Receive now quietly accepts copies of batches it has already heard. Tests should round-trip a RecentInputs sample, add it to the decoder fuzz seeds, and check that the duplicate and gap rules in Lockstep hold.